The platform layer is a single interface that lumps together unrelated concerns: machine facts, locale and text conversion, the clock, file operations, processes, the per-user value store, profile strings and crypto. Every implementation, including the test fake, has to provide all of it at once. Code that only needs the time or a file operation still depends on the whole thing, and fakes grow large and hard to read. The platform should be split into separate services by concern, each implementable and fakeable on its own, with no change in behaviour on POSIX or Windows.

Today PosixPlatform derives from Platform and defines every method itself. That covers ProgramPath, ComputerName, UserName and GetEnvironmentVariable; Utf8ToAnsi, AnsiToUtf8, LocaleInfo and Regional; Now and UtcBiasMinutes; OsVersion and the zip component stubs; the file operations from ShortPath through CreateFolders; ProcessId, ProcessAlive, StartProcess and FindProcessFolder; the user-value store; OpenWithShell, DocumentsFolder, SetClipboardText and RandomSeed. It also holds thin wrappers that forward profile-string reads and writes to the portable reader and writer (the writer gets *this), and a Crypto() accessor that returns its crypto_ member. The user-value code passes *this into CreateStoreFolder and WriteStore, because those helpers take the whole Platform.

The trouble is the width of that one interface. The test fake shows it clearly: it carries fields for locale info, the current time, held and locked files, temp files, user values, started processes and fault injection, all in one struct. Any test that needs one of these has to build the whole fake.

I plan one POSIX class per service: a machine class, a locale class, a clock class, a files class, a processes class and a user-values class. PosixPlatform then holds all of them, and the header comments already say that. Each method body stays exactly as it is apart from the user-value store's, which passes platform_ where it passed *this; otherwise only the class it belongs to changes. The grouping follows what a method needs. OsVersion, the zip stubs, DocumentsFolder, the clipboard, OpenWithShell and RandomSeed go with the machine facts. ShortPath, SetNormalAttributes, TempPath, CurrentDirectory and ChangeDirectory go with the files. I could have kept a single class that inherits every service interface, but that keeps the coupling in the implementation. It would also work against splitting the fake, which is happening alongside: it is becoming separate fakes per service, plus a small shared FakeHeld for held files and locks.

The profile-string wrappers and Crypto() leave this file, and so does the profile_strings.h include. They are portable and not POSIX-specific, so they probably move to a shared place that works over the file service. Where they land still needs a look, so that nothing that called them on PosixPlatform is left dangling.

The user-value store is the one class that needs another service. It creates the store's folder and writes the store through the file service. I give it a reference, platform_, to the owning platform, and CreateStoreFolder calls platform.Files().CreateFolders rather than a method on the platform itself. WriteStore still takes the platform, so passing platform_ keeps it working. Two points need care. The owning PosixPlatform has to outlive its services, which holds as long as it owns them. And the order inside WriteUserValues stays the same: the folder is created first, then the exclusive lock on the ".lock" file is taken and held across the whole read-modify-write, so concurrent writers still do not lose each other's values. TakeUserLock likewise still returns nullptr for an empty name or an empty store path. The Windows side gets the same split, with its environment lookup becoming a free function the machine class calls.

Tests should show that nothing moved in behaviour. User values written by one call are read back by another. Deleting a value removes it. Writing into a store whose folder does not yet exist creates that folder through the file service. ProcessAlive still treats id 0 and ids above the pid_t maximum as not running. Each service fake should also be usable by itself, for example a clock-only test that sets now without touching the file or process fakes.